The updater window's keyboard does not behave like the Windows dialog it mirrors. Enter can click a button other than the focused one, because Qt picks its own default button. Enter and Escape typed in the editable port list are swallowed. Restoring the window from minimised throws the focus back to Turn on Port. Operators should get what the dialog manager gives them: Enter clicks the focused push button and is the dialog's OK anywhere else, and Escape cancels wherever the focus is. The About box texts should also fit their fields and not be cut off.

Today QtUpdaterWindow wires each QPushButton's clicked signal to the core's Click, and leaves the buttons with Qt's defaults. Inside a QDialog a push button is auto-default, and Qt 6 makes the first auto-default button after the focus into the default one. So Enter reaches whichever button Qt chose, which need not be the focused one. The dialog template defines no default button at all, so no button should ever show as default. showEvent also sets the focus to IDC_PORT_BUTTON on every show event. Qt sends another show event on each restore from minimised, so the operator's focus is lost at that point.

The port list is an editable QComboBox. Its line edit eats Return and Escape, so the dialog never sees them. Under the dialog manager, a closed drop-down combo hands those keys on. Enter there is the dialog's OK, going through the core's normal OK path and its data exchange. Escape there is Cancel.

One alternative is to make Turn on Port the default button, since Enter right after start should click it. That only holds while it has the focus, so it is not enough. Instead I turn autoDefault and default off on every button. I handle Enter and Escape in one place on the window: a focused, visible, enabled push button gets click(), anything else gets accept(), and Escape gets reject(). keyPressEvent covers the ordinary widgets. The combo and its line edit need an event filter so they do not consume the keys first. The open list is a separate popup, so it keeps its own keys. A flag makes the start focus happen once only. Turn on Port still receives the focus on first show, so Enter at start clicks it.

Some edge cases need care. Only plain keys count. Keypad Enter arrives with KeypadModifier and must still count, while Ctrl+Enter must not count. Enter in the port list while the progress field holds something that is not a number has to leave the dialog open with the "Please enter a number." box. A port name typed into the combo must not open a port. Neither Enter nor Escape may pass OnClose, so the image the dialog holds stays as it is.

For the About box, its building probably lives inside ShowAboutBox. I want it reachable on its own, so a test can build it into a plain QDialog and measure its labels against the dialog font. The label fields come from the template's fixed sizes, and a QLabel cuts text that does not fit rather than wrapping it. The OK button there stays the default one and accepts.

The tests should pin down each of these points:
- No button is auto-default or default, whichever button has the focus.
- Enter at start opens the port.
- Keypad Enter on Search Generator starts a search with device type 0, and Ctrl+Enter does nothing.
- Enter on the combo and on its line edit accepts with IDOK, or stays open with two boxes when the progress text is bad. No port opens, and the image size stays 10.
- Escape from a button or from the port list cancels with IDCANCEL and clicks nothing.
- After a minimise and restore, the focus stays on Search Analyzer, and Enter there runs the analyzer search.
- Both About labels fit their contents rect in width and in height.